Several drawing and dialog tests also save PNG files when an environment variable is set. The circuit tests use QUENDAL_PICTURES_DIR, the demux tests QUENDAL_DEMUX_PNG_DIR and the mux tests QUENDAL_MUX_PNG_DIR. Each has its own copy of the saving code, and the circuit suite has a whole test that only exists to write pictures. This mixes producing pictures for documentation with checking behaviour, and there is no single consistent way to get the pictures. The test suites should only make assertions and should never write files as a side effect.

In the circuit pictures test file, WritesPicturesWhenAsked skips unless QUENDAL_PICTURES_DIR is set. When it is set, it creates the folder with QDir and draws the basic, NAND and NOR circuits twice each: once from a hand-built example() function (AB'+C with filled-in SOP and POS texts for a user "STUDENT") and once from eightVariables(). It saves each through wholePicture as circuit-<name>.png and circuit-<name>-8vars.png. It asserts nothing about the drawings beyond the save succeeding. The demux and mux render tests have a keep() helper that does the same thing for their own env vars. The command tests grab their dialogs into the same folders.

I'll delete that test outright rather than fold it into a shared env-var helper. A test that only writes files is not a test, and making the gating consistent would still leave the side effect inside the suites. Producing pictures probably belongs to a dedicated tool, which is out of scope here. Once the test goes, example() has no caller, so it goes too. QDir and the tests/support/whole_picture.h include become unused in this file. The other suites now take wholePicture from drawing/whole_picture.h, and this file no longer needs it at all. QImage stays for the pixel checks. I need to check whether eightVariables() still has a caller, probably the grown-canvas test. If nothing uses it, it should go as well so the anonymous namespace holds no dead code.

Elsewhere, the keep() helpers and the dialog grab() lines are dropped along with their env-var comments, and the include paths switch to the drawing header. The remaining assertions stay untouched, so WiresAndDotsLandOnTheirPixels and AGrownCanvasKeepsTheLowestGateOnThePicture still pin the exact pixel colours. No new test is needed. What matters is that the suites build without the old support header and that nothing writes to disk.